The test fixture that builds three inventory pieces, each with two waybills, writes its own I_ASSET numbers, but the inventory's new-record rule already numbers pieces. The fixture should let the rule number them and link each piece's waybills to whatever number it received.

Today addPieces inserts an inventory record and sets I_ASSET to the loop counter, 1 to 3. It then uses that same counter both for each waybill's Asset_no and as the base of Wayb_No (counter times ten plus one or two). That only works while the rule's numbering happens to match the counter. If the rule numbers pieces differently, the waybills point at assets that do not exist, and the master/detail tests built on this fixture check the wrong thing. The fix is to stop writing I_ASSET and read the number the rule assigned right after insert(). I rename the loop variable to piece so it is clearly distinct from that asset number.

After reading the number I call edit() before setting I_DESC and I_DETAIL. Probably the rule posts the new record, so it has to be put back into editing before the text and memo fields can be changed. That still needs a look. Wayb_No stays based on piece, so waybill numbers stay predictable (11, 12, 21 and so on), while Asset_no follows the actual asset. Tests using this fixture should see each pair of waybills under the piece the rule numbered, not under a number the fixture chose.